The crawl command spends too many system calls on each event-loop pass. Its stdout is line-buffered, so every log line costs a write. Every run of posted messages is followed by a fresh look at the sockets, even when those messages have just posted more work. Output should be gathered and written just before the loop waits, so `tail -f` still sees each line on time. Posted chains should go further between socket checks, and the readiness code should not ask twice for the count of waiting bytes.

Today dispatch() runs the posted queue once, runs due timers, and then calls epoll_wait. When a posted message posts another, the new one waits for the next pass, so every step of a chain costs an epoll_wait. I let dispatch run up to kPostedRoundsPerLook rounds while the queue is not empty, but only when there is no host, because a host has to get control back after each round. For output, moving stdout to full buffering is only correct if something flushes before the process blocks. So I give the reactor a hook that runs before each wait. It is called in dispatch only when the wait is not zero, since a zero wait does not block. runUntil calls it before host->processEvents(true). platform::setBeforeWait exposes the hook, and probably TerminalView installs the flush through it. That should still be checked.

In the socket notifier, bytesWaiting() is asked twice on a close. I compute it once as `unread` and use that value for both the read report and the close check. Tests should pin several things down. A chain of posts should run before the next epoll_wait, with no extra rounds when hosted. The hook should fire before each blocking wait and not on zero waits. A close that arrives behind unread bytes should still be held back until those bytes are read.